The calibration window reads and writes the session form (portion, tank volume, start volume, settle rule) and the table cells directly inside Qt slot code. So the rules behind it can only be checked by driving the real widgets: optional empty fields, which message appears for which bad input, and how a loaded session is shown again. I want that form logic to live in plain, widget-free code that tests can call. The window should become a thin layer that copies text in and out. The messages and behaviour users see today must not change.

Right now `start_session` does all the form work itself. It parses the portion with `cal::parse_number` and fails with "Введите порцию в литрах, например 20." when that does not work. The tank field counts only when its trimmed text is non-empty. The start volume follows the same pattern with its own message. The function then builds the rule from the two spin boxes and runs `cal::check_info`. Three other places repeat pieces of this. The portion's `editingFinished` handler re-parses the portion. `load_from` formats a loaded `SessionInfo` back into the fields with `shown`. `table_edited` parses a cell and supplies "Введите число, например 12,5." when that fails. None of these rules can be tested without building the window.

My plan is a small `calibration/session_form.h` module. It holds a `SessionForm` of raw strings plus the two rule numbers. `read_form` turns that into a `FormReading` with either an `info` or an `error`. `read_portion` checks just the portion, for the inline edit. `read_cell` returns a `CellReading` with either a value or the cell message. `form_of(info, decimal)` goes the other way. I prefer this to wrapping the widgets behind an interface. What needs testing is the text rules, and plain strings in and out are the cheapest thing to test. The window still owns the Qt-specific parts, such as the yes/no dialog, the signal blocking and the deferred table refill.

The main trap is trimming. Until now the window calls `trimmed()` before deciding whether tank or start volume is empty. With the raw `std::string` passed through, `read_form` has to apply the same whitespace rule itself. Otherwise a field holding only spaces becomes a parse error instead of "absent". The messages must move over word for word, and in the same order: portion first, then tank, then start volume, then whatever `check_info` reports. Start volume left empty must keep `SessionInfo`'s default rather than become zero by accident.

For display, `form_of` takes `locale_decimal()` so the separator matches what the user types. A missing tank volume must come back as an empty string, not "0". The spin boxes keep getting `settle_seconds` and `settle_band` under the signal blockers, as before. I need to check that `shown` and the new formatting agree on precision, so a resumed session does not suddenly show different digits. I also need to check that `qs` exists as the string-to-QString helper here. In the `editingFinished` handler, if `read_portion` rejects the text, the field must still be reset to the current session portion.

In `table_edited` the error starts as `cell.error`. It is replaced by the result of `cal_->edit` only when a value was read. So a bad cell still shows the number message and never touches the session. The deferred refill after that stays as it is.

Tests should pin down the following. `read_form` with every optional field empty, and with fields holding only whitespace. Each invalid field should give its exact message, and the portion's message should win when several fields are bad. The rule values should pass straight through. A `check_info` rejection should come out as the error. `form_of` should give an empty tank string when there is no tank, and it should use the given decimal separator. Reading back what `form_of` produced should give the same `SessionInfo` for both a comma and a point separator. `read_cell` and `read_portion` each need a good input and a bad one.